The test that kills the recovery at every rename, link or unlink today covers only two operations: "eliminazione con rinumerazione" and "modifica con lo stesso nome". Every other operation whose recovery moves files back should get the same check, so that an interrupted recovery always leaves the state from before or after the operation.

UnRecuperoUccisoInOgniChiamataSiRiprende walks Operazioni() and skips every entry except the two named ones. For each entry it first kills the operation at each step after which the next start has a journal to act on. It then kills the recovery at that start in every rename, link or unlink call, and checks that the start after that still finds the state before or after the operation. Any other delete or edit whose recovery moves documents back, for example a renumbered set or an edit whose old file returns under a different name, never gets this check. A half-done recovery of those kinds could break consistency and the test would not catch it.

An allow-list goes stale whenever someone adds an operation, so I am turning the filter around. Only "nuovo documento" is skipped, because a new document's recovery moves nothing back. Its inner loop would probably still run and pass, just without exercising anything. The comment above the test needs rewriting to cover deletes and edits in general: the deleted document, the renumbered ones, and the edited one's old file under its own name or under another. The edge cases I need to check are that every remaining operation's recovery really has calls to kill, and that the loop over n ends correctly for each one.